Cancelling a search across all pages only takes effect between pages. A single large page can hold the search, or the background warm-up, for a long time after a stop is asked for. This makes closing the search pane slow on a busy machine. A raised stop should end work partway through a page.

Right now ParallelSearch checks `options.cancel` only between pages. ReadPageForQuery inflates a payload piece by piece in a loop, `kPiece` at a time, and has no way to see the flag. So a big page, like one of a few hundred kilobytes of text, runs all the way through. The SearchPane destructor calls StopWarmUp(true), which waits for the warm-up threads. Those threads run at low priority, so that wait can drag. I'll pass an optional `const std::atomic<bool>*` into ReadPageForQuery, defaulting to null so existing callers don't change. It gets a relaxed load at the top of each piece. When the flag is set, the function returns a reading marked `stopped`, and nothing else in that reading can be trusted. I'm not treating it as incomplete, because an incomplete reading might still look like a hit, or get cached.

In ParallelSearch, a stopped reading throws a local `Stopped` type. The worker catches it and returns before the flush, so that page's slot stays open and no half-read text reaches the cache or the sink. The test should cover two cases with the same compressed payload. With the flag already raised, the reading reports `stopped`. With it lowered, the reading is not stopped and comes back `found` and `complete`.